Several end-to-end and unit test sources do not match the project's automatic C++ formatting. Some lines run past the column limit. Some string concatenations break at odd points. Some multi-line call arguments and initializer lists are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files now produces churn, so it hides real edits in review and trips any format check. The wanted outcome is that these test files come out unchanged when the formatter is run, with their behaviour left exactly as it is.

In the overlays end-to-end test, `whiteShare` builds an ImageMagick `convert` command out of one long concatenation. The break sits just after the " -colorspace gray ... info: >'" piece, before `out`, so the line overruns the limit and the wrap does not follow the formatter's rules. Both tests also call `r.play` with two adjacent string literals, the import screenshot line and the xdotool ctrl+q line. That argument starts on the opening-parenthesis line, and the formatter wants it moved to a new indented line instead.

The fix is to take whatever the formatter produces, not to hand-tune some other layout. Anything written by hand would just be rewritten on the next run. The command strings have to stay byte-for-byte the same. Only the whitespace between tokens and the place where the `+` chain wraps may move. Adjacent literals still join into one string with the same "\n" between the import and the xdotool commands.

The same pass touches nearby test sources. It joins the sound capture path declaration onto one line. It re-wraps the grid XML concatenation and the `pixel` helper's convert command. It merges `kAwaitWindow` and "sleep 1.5\n" into one stream line. It puts the out-of-memory call list one entry per line, with the `p.run` concatenations split around `call`. None of these changes alter semantics. The check is that everything builds, the suites pass as they did before, and a second formatter run over these files reports no changes.